When the network share holding the photos goes away during a customer's visit, releasing the order treats every unreadable photo as broken and drops it from the order. That loses the customer's choices for good. Instead, the release should fail like a failed write, keep the whole order, tell staff the share is unreachable, and succeed on "Try Again" once the share is back.

In checkingPhotos, each chosen photo that cannot be delivered is logged with its problem and appended to broken. The rest of the release then goes ahead without it. Nothing separates a photo that really is damaged from one whose share has gone away, for example a client answering with I/O errors or an unmounted path. So a passing network fault quietly shrinks the order. The test to pin down is: choose photos, rename the images folder away, release, and expect ReleaseFailed with "Try Again", one staff notice naming the folder, both rows still orderable with one sheet each, and no invoice. Then rename the folder back, click Try Again, and expect both photos billed.

I check the photo's folder with QFileInfo(...).isDir() before marking the photo broken. If the folder does not answer, the fault belongs to the share, not the photo. I log the problem, emit staffNoticeChanged with the folder and customer ID, and return a failed ReleaseOutcome using failureMessage({}), which is the same way a failed write fails. I rejected retrying or waiting inside the release, because that would stall the screen. A photo whose folder is present but whose file is bad still counts as broken, as before.